When the data folder's lock names another computer (for example, a folder copied from there), the program refuses to measure and gives the user no way past it. Users want a command-line way to take over such a lock, and they want the takeover recorded. The window's start options should carry this choice through to the session as well.

The start options struct, which the window is built from, has no field for taking over a folder lock. main parses a new take-over-lock option, and Session hands that choice to FolderLock through SessionOptions. The window copies StartOptions into SessionOptions, so StartOptions needs a takeOverLock boolean, defaulting to false, that main sets and MainWindow passes on. Headless mode fills SessionOptions directly and does not need this struct.

While I am here, tests of the window need a way to make the jrt1.txt and jrt1.csv files fail. I add a shared_ptr to LogFileLayer that stays null when the system's layer is wanted. MainWindow copies it into SessionOptions only when it is set, so the default layer stays untouched. This needs LogFileLayer.h included here. A test should check that the flag reaches the session, and that an injected layer's failures show up as log events.